Plugdex ignores standard command-line conventions today. Running `Plugdex --help` or `Plugdex --version` prints nothing useful. Every argument, even one meant as an option, is handed to the catalog as a file name. Help and version should also work without a display, for example over SSH or in scripts. They should report the program, its version, what it does and the component-list argument. A catalog path given on the command line should still reach the loader exactly as typed, whatever its encoding.

Right now main builds the QApplication first, takes QApplication::arguments(), drops the program name and passes the remaining QStrings to TTek. So there is no help or version handling at all. Any option ends up as a catalog file name, and the path goes through a text round trip before FormCreate re-encodes it with QFile::encodeName. I want a small shared command-line parser in ui/CommandLine. It takes a syntax description (program, PLUGDEX_VERSION, a description, and the "component-list" argument with its help) and returns an action plus the remaining arguments as bytes. TTek gains a std::vector<std::string> constructor, and FormCreate then uses the first argument directly as CatalogFile.

The ordering is the tricky part. Help and version must answer before QApplication exists, because constructing it connects to a display and fails without one. But Qt strips its own options such as -platform or -style out of argc/argv only during construction. If I parsed only once, before construction, those options would look unknown or turn up as the catalog path. So I parse twice. The early pass acts only on Help or Version and ignores everything else. The second pass runs on the argv that Qt has already cleaned, and any non-Run result, probably a usage error, is answered there. Tests should pin down that --help and --version exit without a display, that an unknown option is rejected, that extra positional arguments are ignored as the help text says, that a non-UTF-8 path survives byte for byte, and that Qt's own options do not leak through.